Several transport test files each define their own little helper that turns the result of a fetch, pull or push into "ok" or the error chain text. The shallow-clone tests alone have two identical copies, failure_of and outcome_of, one per result type. The fetch-rules tests overload failure_of, and the push-twin tests call theirs outcome. The copies are the same logic under different names. That makes the tests harder to read side by side and invites drift if the error wording ever changes. I want one shared way to express these outcomes that all these tests use.

In the shallow-clone test file, the anonymous namespace starts with two free functions. failure_of takes std::expected<void, ErrorChain> and outcome_of takes std::expected<std::string, ErrorChain>. Both return "ok" on success and result.error().chain_text() otherwise. They exist only because fetch_remote yields a string-carrying expected, while pull_fast_forward and push_current_branch yield void ones. The test bodies choose between them by hand. The fetch-rules tests solve the same problem by overloading failure_of, and the push-twin tests use a single void-only helper named outcome. So there are three files and three spellings of one idea.

The fix is a small support header next to shallow_clone.hpp and temp_repo.hpp. It would offer one function, chain_or_ok, that accepts any std::expected<T, ErrorChain>. Making it a template over the value type is the way to go. Copying the overload pair would keep two bodies to maintain, and adding a third overload for some future value type would repeat the problem. The name says exactly what comes back, which reads better in the assertions than failure_of. That name is odd on success, since it is compared against "ok" most of the time. The header goes under support/ because the other shared test helpers live there, and each test file includes it with "support/chain_outcome.hpp".

In this file I delete both helpers and switch every call to chain_or_ok. That covers fetch in FetchBringsWhatGitFetchBrings, pull in PullFastForwardsAsGitPullDoes, push in PushGoesAsGitPushGoesOrIsRefusedBeforeSending, and the fetch and push in AShallowRemoteIsRefusedBeforeAnythingChanges. The expected strings stay exactly as they are. An example is "git fetch origin: the remote repository is shallow and cannot be fetched from here; fetch with git fetch". The behaviour being checked doesn't change: success still maps to "ok" and failure still maps to the full chain text. The anonymous namespace stays for ServerChange and the rest. The same replacement goes into the fetch-rules tests, including the lambdas in the operations table, and into the push-twin tests. Other test files may still carry a local copy, so that needs a grep.

One edge case: the template must not be ambiguous with the void specialization of std::expected. result.error() and the boolean conversion work the same for both, so one body is enough. The header needs <expected>, <string> and whatever declares ErrorChain. It also has to sit in a namespace these files already pull in, probably tarvel::testing, so the unqualified calls resolve.

No new test is needed. The existing assertions pin the mapping, because they compare against "ok" and against exact error chains such as the pre-push hook refusal and the shallow-remote refusals. If those still pass after the swap, the shared helper reproduces the old ones exactly.